Whether a "转TXT" text export is running is tracked in two separate places, the window and the export routine, which can disagree. There should be one shared record, so the button state and the guard against a second, interleaving export always agree.

Right now MainWindow keeps its own m_textExportRunning. ExportTextClicked sets it before launching ExportText, and TextExportFinished clears it. ExportText has a separate function-local static running flag that makes a second press return 0 silently. The window's flag is set even when the export fails at once on a bad task name or an unmakeable folder. The static flag is hidden inside the coroutine, and nothing else can read it. I'm moving the flag onto AppState as textExportRunning, which ExportText sets and clears. That way the export routine and the window read the same value, and a second press returns a failure Outcome that says an export is under way instead of returning 0.

MainWindow drops its member. UpdateButtons reads state().textExportRunning, and ExportTextClicked calls UpdateButtons after Launch. That relies on the coroutine running eagerly up to its first suspension, so the flag is probably already set by then. I still need to check this against how Launch starts the task. If the export fails early, the flag is never set, so "转TXT" stays enabled. The flag is cleared before co_return, so TextExportFinished re-enables the button. Tests should pin down three things: the button is disabled during an export, a second press yields the failure outcome, and the button is enabled again after both a successful and a failed export.